The CGI wizard tests build their own copy of the environment that the document command tests already set up: a temporary folder, memory editors and tab sheets, IDE state, settings file, project, form field and mail tables, and a scripted prompter. The two setups can drift apart without anyone noticing. The wizard tests should run on the same base environment as the document command tests, keeping only what is specific to the wizard. Along the way, the Finish test's check on the generated age condition should state the one form it expects rather than accepting either form.

Today CgiWizardFixture owns everything itself. It holds a TempDir, arrays of MemoryScriptEditor and MemoryTabSheet, a TIdeState built from the sheets, a TSettingsFile on "quillmate2.ini", a TProject, a TFormFieldTable, a TMailTable and a TScriptedPrompter. It also sets the install folder to dir/inst/. The document commands' fixture builds much the same base, so the wizard header repeats construction that lives elsewhere. Any fix to one, such as a new member the state needs or a change to how sheets are wired, has to be copied by hand into the other.

I will make CgiWizardFixture derive from DocumentFixture. Only the wizard-specific parts stay in the header: the inst folder with parse.dat, the TCgiWizardServices wiring, the recording launcher, the help service and MemoryMainScript. DocumentFixture keeps its settings file behind a pointer, so the services get settingsFile.get() instead of an address. I am dropping the SetInstallFolder call because I expect the shared fixture already points the install folder at dir/inst/. I still need to check that, since parse.dat has to be found there. Making the wizard fixture own the base setup again, or pulling a third helper out of both, would keep two owners of the same setup. Inheritance gives one.

If DocumentFixture is itself a ::testing::Test, which it probably is, the test file can no longer list both ::testing::Test and the fixture as bases. That would create a second base of the same type. So CgiWizard becomes a plain alias of CgiWizardFixture, and I need to confirm the base class before relying on this. I also need to check that no wizard test used a member name that DocumentFixture declares differently.

The Finish test currently accepts either "($field{'age'} < 1)" or "($age < 1)". Intermediate variables are on by default, and on the shared base that default should hold, so the test can require "($age < 1)" and print the script text when it fails. The other assertions stay as they are: one generation, an accepted dialog, the header marker, "print 1;" after the parse block, and scriptGenerationRunning cleared. All wizard tests should pass unchanged on the new base.